The set of Firebird error codes that mean "the link to the server is gone" is kept twice. The driver has its own switch, and the lost-connection check holds a hand-written numeric list. They can drift apart. I want one shared definition, so that cursor commit handling and connection-loss detection always agree.

Today LinkLost in the Firebird error code switches over the isc_ constants: isc_shutdown, isc_conn_lost, the network read/write and server-shutdown codes, isc_lost_db_connection and isc_att_shutdown. FbCursor::next uses it to turn a failed commit fetch into DBXERR_COMMITUNKNOWN. Separately, IsLostConnection keeps a literal array of the same eight numbers plus DBXERR_COMMITUNKNOWN, so it avoids depending on the client headers. The two lists agree now only by care. I'll move the eight codes into a shared IsLinkLost in the driver layer. IsLostConnection then becomes DBXERR_COMMITUNKNOWN or IsLinkLost, and FbCursor calls db::IsLinkLost. The LinkLost declaration comes out of the header.

The shared list can't include the Firebird headers, so it holds raw numbers. To keep them honest, I'll put a static_assert here that ties each isc_ constant to its number, so a mismatch breaks the build. Other callers of LinkLost still need a look. Tests should check that each of the eight codes counts as link-lost, that DBXERR_COMMITUNKNOWN counts only for IsLostConnection, and that an ordinary SQL error counts for neither.